When a second copy is refused, the running calculator must come to the front, and an open About window must stay above it. Today the program's entry point does this by searching top-level widgets by name. The calculator window should own this.

Today the another-start handler in main holds a QPointer to the Form1 window and returns early if it is gone. Otherwise it calls bringForward on the calculator. It then builds a QString from kAboutWindow.name and scans QApplication::topLevelWidgets for a visible widget with that objectName, and brings that widget forward as well. This means main must include the About window's header and rely on an objectName match. The calculator window already knows whether it opened an About window, so it is the right place for this. I will keep the null check on the QPointer and have the handler call one method on the calculator, anotherCopyStarted. That removes main's dependency on about_window.

Form1 probably has to implement the view interface, and a method called close() would clash with QWidget::close. I am therefore renaming WindowView::close to closeWindow. AboutForm, CalculatorForm and the test fakes must follow. Tests should check three things. The handler does nothing once the calculator is destroyed. A live calculator comes forward, with a visible About window kept above it. closeWindow still closes both forms.